A chat connection can send the mesh any amount of data, and nothing stops it. Before it greets, a peer can push bytes that are simply dropped, forever. After greeting, a member can flood text at any rate. The mesh should hold each connection to a budget. An ungreeted connection that sends too much should be closed, with one status line naming its address and no member-left notice. A greeted member that goes over its budget should be cut off like a member whose connection closed. Tests and benchmarks need a way to set smaller limits.

Today `onArrival` decodes every incoming buffer with `wire::decode` and classifies it as Ignored, Welcome or ChatText. Ignored arrivals return quietly, so a connection that never greets costs decoding work on every read and is never closed. Greeted members' text goes straight to `onChatText` and the hold logic with no limit on volume or rate. The per-connection accounting itself can sit in an `ArrivalBudget` with `ArrivalLimits`, which I expect to have in the mesh headers. The mesh has to own one budget per socket, feed it, and act on its verdicts.

The check has to come before decoding, so I move the socket lookup to the top and gate on it first. Before a greeting, I still need to let the greeting itself through without spending budget on it. I don't want to decode just to decide that, so I test the raw bytes. The accepted side expects a leading 0x02 and the dialled side a leading 0x03, with no 0x04 anywhere. That matches wire's classification, and code page 932 never puts those marks in a trail byte, so a raw-byte test agrees with the decoded one. Anything else counts against the ungreeted budget. It is dropped either way, and the connection is closed once the verdict is Over. After greeting, each arrival goes through `fromMember` with the size and the elapsed time from a `QElapsedTimer` that starts in the constructor. If the verdict is not Within, I release any held text so nothing already read is lost, and then cut the member off.

Budgets live in a hash keyed by `Socket*`. Slots are reused, so a stale budget could carry over to a new connection on the same socket object. To prevent that, each entry also stores `Socket::connection()`, and `budgetOf` resets the entry whenever that id differs. This is simpler than clearing entries on every close and failure path, and it also covers paths I might miss. The greeting switches the budget to member mode, but only if it is not already greeted, so a repeated Welcome doesn't reset the member's allowance.

The two closings differ. A member going over budget should look exactly like a member whose connection closed: the cut line, the name cleared, the socket closed, the state refreshed, a possible reset, and `memberLeft`. So I split the body of `onClosed` into `cutOff` and call it from both places. An ungreeted connection was never a member, so it gets its own `closeUngreeted`. That path logs a line naming its remote address, clears, closes, refreshes and resets if nobody is left, but it emits no `memberLeft` and writes no cut line. This needs a new `statusline::ungreetedClosed` function, which has to be added in that module.

The header needs `setArrivalLimits` so tests can shrink the limits. It also needs the new private helpers, with `withinBudget` marked nodiscard because ignoring its result would defeat the gate.

Tests should pin down several things. An ungreeted peer that sends junk past the limit is closed with the address line and no `memberLeft`. A greeting that arrives under the limit still joins. A greeted member that exceeds its budget gets the cut line, and its held text is shown first. A fresh connection reusing a slot starts with a clean budget. Traffic within the limits flows as before. Whether the closed socket later also triggers `onClosed` and a second cut line still needs a look in how `Socket` signals a local close.